Today the test helper that saves a screenshot of a window works only on a CWnd. Tests also need to capture the toolkit's own windows, such as a message box or a bare wx control. That way the run keeps a picture of what the user actually saw.

SaveScreenshot currently takes a CWnd, asks it for its wxWindow, and returns false when there is none or it is not shown on screen. Then it grabs the client area through a wxScreenDC into a 24-bit bitmap and writes a PNG. Nothing in that capture needs CWnd beyond getting the wxWindow. So a window the toolkit creates itself, like a message box, cannot be captured even though the same code would work on it.

I'll move the body into a second overload that takes a wxWindow& directly. The CWnd version becomes a thin forwarder that returns false when GetWxWindow() is null. This keeps one capture path and avoids wrapping toolkit windows in a fake CWnd. The header needs a forward declaration of wxWindow next to CWnd, plus a line in the comment that toolkit windows are accepted.

The check for being shown on screen moves with the body, so a hidden wx window still gives false. For the CWnd path, both a null window and a hidden one still give false. A test should pin down that both overloads give false for a hidden window and that capturing a shown wx window writes a file.